The window smoke-test self test is compiled into every build, so an installed binary still carries code that runs a script in the page whenever PALVIN_SMOKE_SCRIPT points at a file. It should exist only in builds made for the window smoke test, never in shipped binaries.

Right now the shell startup always includes shell/smoke_hook.hpp. In on_ready, right after it creates the main AppWindow and connects destroy to gtk_main_quit, it always calls install_smoke_hook_from_env. The hook itself only activates when PALVIN_SMOKE_SCRIPT names a file at start. Even so, its code ships in every build, and any environment that sets that variable can turn it on. I want the hook present only when the build opts in through a CMake option, PALVIN_WINDOW_SELF_TEST. I could add a runtime flag instead, but that would still leave the code in the binary.

So I'll wrap both the include and the call in #ifdef PALVIN_WINDOW_SELF_TEST. While I'm there I'll sort the startup includes. The CMake side has to define the option, pass it as a compile definition, and probably compile the smoke hook source only when the option is on. That part still needs checking. The smoke test target must turn the option on, or the test will silently do nothing. The hook header's comment should say it is compile-gated. A test should confirm that a default build has no install_smoke_hook_from_env symbol and that a self-test build still runs the script.